Animated WebP playback runs slow. The player waits a frame's full duration and only then decodes the next frame, so each frame's decode time is added to how long it stays on screen. A frame that cannot be decoded also makes playback redo work on every round. Frames should keep their stated timing, the frames before a damaged one should keep looping, and when only the first frame is usable it should stay still and the player should stop.

Right now `composeNext` runs under the player's frames lock after `waitUnlessStopped` has already waited the whole `shownFor`. It decodes the next frame and copies it into `canvas_`, so the decode is paid on top of the delay. When a frame is null, it rewinds and shows the first frame again. Nothing records that the frame is bad, so every round decodes up to it again, and with only one good frame the player keeps "advancing" to the same picture. I'm splitting the step in two. `prepareNext` decodes into the library's own canvas while the copy in `canvas_` stays on screen. `showPrepared` only does the memcpy under the lock. The player takes `due` before preparing and waits until that time, so decode time comes out of the wait instead of being added to it.

`prepareNext` returns false when there is nothing more to show, and the player's loop then ends. That happens when `roundLength_` is below 2, including once a damaged frame has shrunk it. `frameCount` still reports every frame. The GIF frames always return true from `prepareNext`, and the fuzzer loop has to stop when `prepareNext` returns false. Tests should cover a damaged third frame, where red and blue alternate, and a damaged second frame, where red stays and `prepareNext` returns false.